The duplicate-removal test in PrefGeneralViewTest renumbers its rows on the assumption that every wanted key is above all keys in use. When a row already holds a key another row should take, the renumbering collides or moves the wrong row. It must work whatever keys the rows start with.

Today the setup walks the map of wanted keys from the last entry back. For each row it runs an UPDATE that sets primaryKey to the wanted key where it equals the row's current primaryKey(). That is only correct if no wanted key is still taken when its update runs. If a row was created with, say, 12 while another row should become 12, the update either fails on the primary key or a later update matches a row that was already moved. Which keys the rows get at creation probably depends on what else the fixture or schema inserts, so the test should not rely on it. The order of iteration cannot fix every overlap.

I will go through keys no row holds. First each row moves to the negative of its wanted key. Then one statement flips every negative key back to positive. This assumes no other row in Tasks has a negative key, which probably holds for generated keys but is worth confirming. The DELETE of 9, 12, 20 and 21 still comes after, so the case without duplicates is unchanged. The test should still show that the oldest row of each group is kept.